Pasting text from another program loses characters beyond Latin-1 under X11. A euro sign or an em dash copied elsewhere should arrive in the document as itself. Today it may arrive as a question mark, or be garbled. Most programs offer their clipboard text both as UTF-8 and as Latin-1, and the Latin-1 form cannot hold these signs. So the editor should take the form that keeps them. The clipboard test on Xvfb should prove this the way a person sees it: paste such text with Ctrl+V, then check that the document holds exactly what was offered.

The clipboard test on Xvfb already types, selects, copies, cuts and pastes with keys and with the right-click menu. It also pastes text that xclip put on the clipboard. All of that text is plain ASCII, so it cannot show which target the paste asks the owner for. When an owner offers both UTF8_STRING and STRING, the program's transfer code may take STRING, or take the first text target it recognises. I still need to check the paste path, probably in the X11 transfer code, to see what it requests and what it does with the list that TARGETS returns. Any route through Latin-1 drops the euro sign and the dash.

xclip is not enough to pin this down. It probably offers the same bytes under every text target, so a paste through STRING and a paste through UTF8_STRING would look the same in the document. I want an owner whose two forms differ. It sends the real UTF-8 for UTF8_STRING, and for STRING a lossy Latin-1 version with question marks where the signs were. Then the document tells me which one the program took. The test paste is " 5\u20ac \u2014 ok" against " 5? ? ok". Only the right choice gives the expected result.

So the test gets a small class of its own. It opens its own display connection and creates a 1×1 window. It takes CLIPBOARD with CurrentTime, then syncs, and only then reads back whether it became the owner. The test asserts on that ownership before pressing anything. The owner answers SelectionRequest events on a thread of its own. That thread polls the connection with a 20 ms timeout and stops on an atomic flag. The destructor joins the thread before it closes the display, so no event is handled on a closed connection. Each answer follows the usual rules. TARGETS returns TARGETS, UTF8_STRING and XA_STRING as 32-bit atoms. The two text targets get 8-bit data. Any other target is refused with property None. A request with property None is answered on the target atom, as old clients expect. The owner needs several new includes: <thread>, <atomic>, <utility> for the moves, and <X11/Xatom.h> for XA_STRING and XA_ATOM.

Where the new case sits matters. It runs after the menu paste has left "xyzabc def xyz". I press End so that the paste is appended, then press Ctrl+V while holding Control, and wait for the program to go idle. The document must then be the old text followed by the priced text exactly. The document is read back with Ctrl+A, Ctrl+C and xclip. That makes the program the clipboard owner again, so the test owner just sees its ownership go, which its loop ignores. It also means the copy path must hand out the UTF-8 intact, so the check covers the way out as well as the way in.

Whatever the transfer code does, the fix should choose UTF8_STRING whenever the owner offers it, whatever its position in the list. It should fall back to STRING only when UTF-8 is missing, and it must not turn UTF-8 into Latin-1 on the way into the document. I still need to confirm that the document side stores and draws these signs and does not narrow them somewhere in between.

Finally, the comment at the top of the file lists what the test covers. It should now say that pasted clipboard text includes signs beyond Latin-1.